Writing a change-feed page or a listing into the node cache copies every bound text through SQLite. That includes path, name, type, optional columns and the record's JSON, and it happens once per row. On large pages those copies add up. Callers that keep their strings alive until the statement is reset should be able to skip the copy. Every other caller should keep today's copying behaviour.

Right now Statement::bind_text always passes SQLITE_TRANSIENT to sqlite3_bind_text64, so SQLite copies each text. bind_optional_text forwards to it or binds NULL. I'll add a way to say whether a text is copied or borrowed, with copying as the default so existing callers don't change. A borrowed text maps to SQLITE_STATIC. The contract goes in the header: the caller keeps a borrowed text alive and unchanged until reset() or the statement ends. I'd rather pass an explicit flag than switch every bind to static, because many callers probably bind temporaries. I also don't want a separate borrowing function, since the optional variant just forwards the flag.

One edge case is that a default string_view has a null data pointer, and SQLite binds that as NULL. So bind_node has to pass an empty literal for a missing name or type rather than a default view. In the cache writer, bind_columns borrows every text. I should check that each caller resets the statement before the JSON string or the record goes away. A test should confirm that change-feed pages store exactly the rows a listing stores, both for one commit per page and for all pages in one commit.